When an eject fails, the user learns nothing useful: the failure goes to the log as a bare error number, and the agent has nothing to tell the user. The user should see an alert saying which volume could not be ejected, where it is mounted, and why, in plain words such as "the disk is busy". This matters most for busy or encrypted USB sticks, where the user needs the reason to act on it.

Today `VolumeEjector::ejectVolume` returns a plain int. `VolumesManager::ejectSingleVolume` turns a missing volume into ENOENT and a missing ejector into ENOSYS, logs the number, and returns false. `ejectSingleVolumeInBackground` hands its callback only a bool. A bare errno cannot carry a daemon's message like "Device is busy", so the ejector has to return both a code and a reason. I'll make it a small result type with `failed(code, reason)` and a default success. The manager then writes a full sentence from the volume's name and root path, for example "Could not eject usb (/media/usb): the disk is busy.". When the facts are gone it falls back to "the volume N". The background callback gets this text as a second argument. The worker runs on another thread and may outlive the caller, so the string lives in a shared_ptr captured by both lambdas. On a deadline miss the callback still reports failure, and it probably needs its own wording there.

Every fake ejector in the tests has to return the new result type. FakeEjector's failing case becomes code 16 with "the disk is busy". The deadline test's lambda takes the extra string. A new agent test should pin the exact alert text for a failing external volume. It should wait with `runUntil` until `view.alerts` is non-empty, because the eject runs off the main thread. The agent's alert path itself still needs a look.